The check for "is this an ETC1 format" is written out by hand in several places: temp path naming, converter command building, PSH tag writing, and the progress window. The copies differ on whether ETC1_AUTO counts. One shared definition is wanted, so these places stay consistent and future formats need only one edit.

Today StartProgress relies on a local IsEtc1Format that accepts ETC1, ETC1_A4 and ETC1_AUTO. Other files keep their own IsEtc1 helpers or inline comparisons that accept only ETC1 and ETC1_A4. The AUTO difference is real, not a slip. The progress window has to appear for a "-n" run whose format is still ETC1_AUTO, which probably happens before ResolveAutoFormat turns it into ETC1 or ETC1_A4. The tag and path code only ever sees resolved formats.

So the shared predicate should cover exactly the two formats the encoder produces, and it should live next to the TextureFormat enum as a constexpr. StartProgress then adds the ETC1_AUTO case itself. Folding AUTO into the shared helper would be wrong, because it would change the quality-name, psh_etco and command-line behaviour for an unresolved format. A test should pin down several cases. The progress window should still start for ETC1, ETC1_A4 and ETC1_AUTO, and showProgress should be cleared for non-ETC1 formats. MakeTempPath, MakeConverterCommand and the PSH tag size and contents should behave as before.